Labels across the app are created as plain QLabel instances. They do not get the shared behaviour that the platform label view provides, so text rendering and styling are inconsistent from screen to screen. Every label the app creates, including the touch-swallowing label in the settings screen and the font label, should use the project's common label type.

Right now the settings screen's TouchLabel derives directly from QLabel and inherits QLabel's constructors. The font indicator m_fontLb is also constructed as a bare QLabel. Other screens, cells, the action sheet, the refresh control and the UI factory create QLabel the same way. None of these labels pass through the platform Label class, so whatever defaults it applies never reach them. The fix is to construct Label wherever a QLabel is created, and to rebase TouchLabel on Label, inheriting its constructors through a using-declaration. Fields and factory return types stay typed as QLabel*. Label probably derives from QLabel, so callers and objectName-based lookups keep working and no header signatures need to change.

TouchLabel keeps its mousePressEvent override, which accepts the event so taps never reach a row underneath. I still need to check that Label does not consume or rely on mouse events in a way that conflicts with that override. I also need to confirm that Label offers the constructors used here: one taking a parent, one taking text plus a parent, and a default one for make_unique. A test should check that the font label and the other labels created this way are Label instances. It should also check that tapping a TouchLabel still does not trigger the row beneath it.